The library setup's area list can only be read today, as picker lines or a lookup list ordered by the two description parts. The setup's areas tab, and the library commands that drive it, need to show every area with its code and both descriptions, sorted by whichever column the user picks. They also need to add an area, rewrite its descriptions, change one description in place, and delete an area. An area's code must never change, because documents refer to it by that code.

At the moment `AreaStore` only answers read queries for pickers and lookups, returning picker lines or `NamedCode` pairs rather than whole rows. The setup screen works with a full `AreaRow` (code, description, description2), so the store needs a full-row listing and a few small writes. Each of these uses `qualifiedTable(m_schema, ...)`, so it works both when the library is attached as "lib" and when it is the main file. I will add a column enum to the header so callers can choose the sort order and which text to edit. A small local `areaColumn` helper will map that enum to the `areas_table` column names. The helper falls back to Description after the switch, so that every path returns a value.

For ordering I will sort by the chosen column and then by `rowid`, so ties keep their stored order and the list stays stable across refreshes. The save is an upsert: first an UPDATE of both descriptions by code, and an INSERT only when no row changed. The return value is true only when a row was added, so callers can tell an add from an edit. I am not using INSERT OR REPLACE, because I don't want to rely on the table having a unique key on the code. Editing a single text refuses the Code column and returns 0, which enforces the rule that codes are never renamed. Remove deletes by code and returns the row count. Whether callers should first check that documents use the area still needs a look on their side.

A test should pin down several things. Listing should respect each order column, with equal values coming back in insertion order. Save should return true on a new code and false on an existing one, and both descriptions should be rewritten. Editing the Code column should return 0 and change nothing. Removing an absent code should return 0. Each of these should also be run under an attached schema.